When expired futures orders are voided at a month change, an order sent while that sweep is under way can be voided wrongly. This covers orders the account sends from its own calls during the sweep and orders other threads send while the sweep waits for the book. Only orders actually sent before the new month began should be void.

Today `cancel_expired` asks the account for its expired codes, then takes the book's lock with the GIL released. It voids any order sent before the month in force began unless `sent_late` has an entry for it. `note_sent` adds an order to `sent_late` only when `now` is NaN, when `now >= month.next`, or when the month is rolling. An order sent during the sweep may fit none of these. It can come from the account's own calls, such as `take_expired_codes`, or from another thread while the lock is awaited. Such an order has no entry, so it is probably treated as void even though it is live.

I'll put a `sweeping` count on `Matcher`, and `note_sent` will also record the order whenever that count is above zero. The count has to go up before `take_expired_codes` is called, since that call can itself send orders. That means moving the `state_of` lookup to the start of the function. I'll decrement it from a small scope guard's destructor, so the early return on no codes and any exception from the Python calls still restore it. I use a counter rather than a flag so that overlapping sweeps don't clear each other's mark. I'll also update the `sent_late` comment in the struct. A test should send an order during a sweep and check that it survives. It should also check that, once the sweep ends, an ordinary order is no longer noted.